The comma-decimal locale test in the fleet table read tests ends by forcing the C library locale to "C", whatever it was before. Any later test that relies on the process's prior C locale then runs in the wrong locale. The test should leave the C locale exactly as it found it.

ReadsTheSameUnderACommaDecimalLocale switches both the C++ global locale and the C library locale to ru_RU.UTF-8, then calls ReadFleetTable. It restores the C++ locale from the value returned by std::locale::global. For the C side, though, it calls setlocale(LC_ALL, "C"), which assumes the process started in "C". If the test runner or an earlier test set something else, this test silently changes the locale for every test after it, so results can depend on test order.

I'll read the current C locale with setlocale(LC_ALL, nullptr) before any changes and restore it afterwards. The returned pointer may be overwritten by the next setlocale call, so I copy it into a std::string before switching. A RAII guard would also restore the locale if the read throws. That may be worth adding later, but the current test already restores the C++ locale inline, so I'll keep the same simple style. The expectations on the result stay the same.